The shred confirmation sheet asks the user to type a word, but it never says what the run will actually do. It does not give the number of files, their total size, the overwrite method, or whether verification is on. Also, if the typed word is wrong, pressing Enter does nothing visible. The sheet should state the totals and method, and it should say so under the field when Enter is pressed on a wrong word.

Today alertforDelete builds the informative text from IDS_KQ_27, plus the storage warning count when there is one. The accessory view is the bare QLineEdit m_txt. Its returnPressed is wired straight to OKalert, and that only goes ahead once the word matches, so a wrong word gives the user no feedback. I'll add a private confirmationTotals() that builds the totals line. It counts from ShredPlan::fromItems over the shared file list, which is the same plan ShredStart hands to the run, so a file listed twice counts once in both places. It then adds the method name from the Algomethod default and a verify note when verifyErase is 1. One file uses IDS_KQ_539, and any other count uses IDS_KQ_538.

For the mismatch, I'll wrap the field and a hidden, word-wrapped QLabel in an accessory widget. The accessory's focus proxy is the field. On Enter, if the text differs from m_inputTextforalert, I show the label and then still call OKalert. The header needs the QLabel include, a QPointer member for the label, and an accessor so tests can reach it. A test should check that the label stays hidden until Enter is pressed on a wrong word, and that the totals reflect deduplicated files.